When a person drops pictures while the program is stopped, one of them can land in the slot the run keeps for its colour view. If that run never opens the colour view, Stop should still close only the windows the run actually made, and leave the person's picture in that slot alone with its title intact. A later run should then move the picture out of the way only when V really opens the colour view there. After that run stops, the slot should be free. The current test never checks this path, so a Stop that wrongly closes the person's picture can go unnoticed.

The test DroppedPicturesSurviveStartAndStop drops eight pictures while stopped and then starts a run. Start moves the pictures out of the run's own slots and shows its windows. The test then presses V in the first run, which moves "person4" out of image 4 (kSlotDepthView), and stops. Because V always comes before Stop, the slot belongs to the run by the time it stops. So the test never covers a Stop where the colour view's slot still holds a person's picture that the run did not make. That is exactly where Stop could treat the whole reserved slot set as the run's and close a window the person owns. I want Stop to close only what the run itself opened, and the test has to cover that. The Stop logic probably needs a look too, to make sure it tracks which slots the run actually filled rather than which slots it reserves.

So I move the V press out of the first run. After the first Stop, the test should check that the other pictures are unchanged and that imageTable[kSlotDepthView].title is still "004 person4.png". It keeps the existing check that images 2 to 7 are no longer run images. In the second run, nothing should be reported as moved at Start, same as before. Only then does V open the colour view. The message I expect is the full text, Picture "004 person4.png" moved from image 4 to image, and I search for it only after the second run's start, so the first run's output cannot satisfy it.

One edge case is the second Stop. The colour view is then genuinely the run's, so Stop should close it. ImageInUse(kSlotDepthView) must be false afterwards, while the person's pictures, including the one that moved, still match the list captured before. The comment above the test needs rewording to describe this order.